When a triangle handed to GeoBunch::setTriangles has a corner with a NaN or infinite coordinate, it damages the whole build, not just that triangle. Welding can stretch its tolerance across the batch, or collapse every other corner into one cell, so an otherwise good mesh comes out wrong. Such triangles should be left out quietly, with a single log line saying how many were dropped. Everything else should build exactly as if they were never there.

Right now setTriangles collects pointers to every triangle that `degenerate` does not reject. `degenerate` sums doubles into a normal and compares its squared length against 1e-18. With a NaN that comparison is false, so the triangle counts as having area and goes on to welding. With an infinity the sums can become infinite or NaN, and the triangle is kept as well. After that, the bad corner probably feeds into the tolerance and cell computations for the whole batch, which spoils the result for every other corner. I want to catch this before anything else runs. I'll add a per-triangle check that every corner's x, y and z satisfy std::isfinite, apply it ahead of the area test, and count the rejects. If the count is nonzero I log it once through orvel::debug, which means including base/Debug.h. Clamping or repairing the corners inside the welder would be the wrong fix, because there is no meaningful place to put them. Dropping the triangle leaves the rest untouched. If only bad triangles remain, `nodes` is empty and the existing early return applies. While I'm here, I'll also log a mismatch between triangleCount() and n after verify(). The header comment should mention the new exclusion.

The test should build a 100 x 100 ground once clean and then once more for each bad corner. Each further time, it inserts one triangle in the middle whose third corner contains NaN, positive or negative infinity in various axes, or all NaN. It should check for exactly one log line reading "1 triangles…", and that the vertex and index arrays match the clean build.